Opening a draw record involves two separate JSON readings, and they do not agree. The announced-record check does a loose parse of its own to pick the format version. Then the "sha256" seal is verified against a digest of the in-memory object with its entries re-serialized, not against the content the strict reader accepted. Each file should be read strictly once, and that same reading should decide the version and check the seal. Messages about unexpected keys should name entries the same way other messages do. Written records must still verify.

Today `ParseDrawRecord(QByteArray, path)` and `ParseAnnouncedRecord` each call `StrictObject` on the raw bytes and get a `QJsonObject`. They then check the seal with `ContentDigest(object)`, which drops "sha256" and hashes `CanonicalJson` of what is left. `IsAnnouncedRecord` takes the raw bytes and runs `QJsonDocument::fromJson` on them, which is lenient. It compares "format" and "formatVersion". So a file passes through a loose parser to choose its reader and then through a strict one to be read. The digest is taken over a `QJsonObject` rebuilt from the text, so anything that conversion normalises away is invisible to the seal.

My fix is to read once. `ReadRecordJson(content, path)` runs `StrictObject` with the record's Checker, format and foreign-file message, and returns the `StrictContent`: the object plus its canonical bytes. Both parsers get an overload that takes that content, and the byte overloads just forward to it. `IsAnnouncedRecord` takes the already-strict object and only compares "formatVersion". The "format" test is gone because the strict read has already refused a foreign file. It also no longer needs `QJsonDocument`. The callers that dispatch on version should read once with `ReadRecordJson`. They then pass the same content to whichever parser applies, and that still needs a look.

For the seal, verification compares the stored digest with `CanonicalDigest(content.Canonical)`, the hash of the canonical form the strict reader produced. `ContentDigest(QJsonObject)` goes away. Sealing still starts from an object, so `SealedRecordBytes` removes `DigestKey`, hashes `CanonicalJson(content)`, and adds the digest back. I considered keeping `ContentDigest` and only feeding it the strict object. That still trusts a round trip through `QJsonObject`, which is the thing I want out of the check. The cost is that `StrictContent::Canonical` must leave out the "sha256" entry and must match `CanonicalJson` exactly for every record the program writes. I need to confirm both in the strict reader. If either fails, every record we write would be reported as altered.

The other thread is entry naming. `Checker::OnlyKeys` now takes an `EntryName` rather than a prefix string ending in a dot. It names an offending key with `Member`, which gives "entry.key", or just the key for the outermost object whose name is empty. So in `ReadEvent` the setup, load, shuffle and build branches pass `entry` instead of `prefix`. The values reader in the other file drops its hand-added `QLatin1Char('.')` the same way. Any remaining `OnlyKeys` call with a dotted prefix would now print a doubled dot. I should search for all of them, including the top-level ones, which should pass an empty name.

Edge cases: a file newer than `DrawRecordVersion` still gets the newer-format message before `Whole` rejects the version. A missing or malformed "sha256" still fails in `check.Digest` before any hashing. A mismatch still throws `AlteredRecord`. An announced record now reaches its parser only after the strict read. A file the loose parser once accepted but the strict one refuses is therefore refused up front, with the strict reader's message, which I think is right.

Tests should pin down several things. A record written with `SealedRecordBytes` and then parsed, in both format versions, verifies. Changing any entry's value gives the altered-record error. An unexpected key inside an event, a source value or a commitment is named like "events[2].extra" with one dot, and an unexpected top-level key is named bare. It is worth adding a case where the bytes differ from what a `QJsonObject` round trip would give back. What the strict reader does there is probably what decides that this matters, so I want that behaviour recorded.